Dropping files onto the converter in Explorer, or onto a shortcut to it, goes wrong. The arguments are read as if typed: the first file is the source, the second is taken as the output and written over, and the rest are ignored. A clean conversion also prints nothing, and the window closes at once. When the file manager starts the program in a console of its own, every dropped file should be converted beside itself under its default name. Each file should get one line saying what became of it, and a failure should stop only that file. The window should wait for a key, and the exit status should show whether every file was converted. --help and --version should still work.

Today runConverter calls readCommand with the arguments and the slash-help setting. It runs the command and only afterwards asks the platform whether the console closes at exit, to decide on the "Press any key" prompt. For a conversion, convert reads the source into a HeldLocation and relays the image. With no output given, it writes beside the source in the directory it was read from. Otherwise it opens the second argument as the output. Nothing in that path knows how the program was started. A drop of two files is therefore a conversion of the first into the second. Since the request is Convert and the status is success, nothing is printed and the window does not wait.

The start decides what the arguments mean, so I ask consoleClosesAtExit once, before reading the command, and keep the answer. readCommand then takes a Start value, FileManager or Typed. The options are checked first, so a shortcut can still ask for --help or --version. After that, a FileManager start turns every argument into a source under a new ConvertEach request. That includes a file a shortcut names before the dropped ones. I considered guessing from the argument count instead. A typed "in out" and a drop of two files cannot be told apart that way, and a drop cannot carry an option, so the platform's answer is the only reliable signal. The same kept value then decides the prompt, so the platform is not asked twice.

For the conversion itself I pull the "beside itself" branch out of convert into convertBesideItself. It reads, relays, writes under deriveOutputName of the source leaf, and returns that leaf so the line can name it. convert calls it when no output was given and keeps its own path for an explicit output. The single conversion and each file of a drop then share one code path.

convertEach loops over the sources. It builds "<source>: converted to <name>" or "<source>: " followed by the failure line. It catches Exception and also std::exception, wrapping the latter as "ERROR: <what>." so nothing escapes and stops the files that follow. Any failure sets the status to ExitFailure. If printLine itself throws, standard output is gone; the loop still converts the remaining files and only the status records it. The "<class name>: <message>" format moves into failureLine, and reportFailure uses it too, so both report alike. run returns convertEach's status directly. Because printed is true for any request other than Convert, a drop now waits for a key, which is what a closing window needs.

Several edge cases matter. The same file can be dropped twice, and each occurrence is handled in turn. An empty argument should fail on its own line rather than abort the run. Names with spaces and other extensions must work, and a file whose new output cannot be made should fail alone. The header comment on runConverter needs to describe both modes, and the comment on run should say it reports once per source. Every readCommand caller needs the new parameter; the existing tests pass Start::Typed.

The tests should pin down several things. readCommand keeps its typed meaning, including the second argument as output and extra arguments ignored. Under FileManager, sources equal the arguments exactly, with no inFile or outFile, and options still win. The prompt test should add a single source in a closing console, which now waits and succeeds, and a typed "in out" in an open console. Since that case converts in.bin beside itself, the test should rewrite the source before each case. A run-level test should check one line per file, the exact failure text for a bad source size, a mixed drop giving ExitFailure, and that no dropped file is ever written into.